The server-side SQL rewriting wraps decimal literals such as -0.5 in ris_number(...) even inside a CREATE TABLE column default. That alters or breaks the table definition. Schema statements should pass through unchanged, while arithmetic in queries keeps being rewritten as today.

The rules turn non-integer and exponent literals into ris_number calls. The existing cases show 0.5 becoming ris_number('0.5') AS "0.5" and -1e3 becoming ris_number('-1e3'), while quoted strings, identifiers and a literal that fits in 64 bits are left alone. Nothing in those cases suggests the rewriter knows it is inside a DDL statement. So a column default like "a double default -0.5" probably gets the same treatment. That would store a function call as the default expression, or be rejected outright, when the user meant a plain constant.

I'd rather leave the whole CREATE statement untouched than special-case the DEFAULT keyword. Column types like char(4) and any other constants in the definition belong to the schema, not to query arithmetic, so there is nothing worth rewriting there. The rewriter's statement dispatch still needs a look to decide where best to bail out. The new case is a single string with no expected output, which probably means "expect identical output". It pins down that the signed decimal default and the char(4) length both survive verbatim.